An installed daymire program, when it cannot find the network module beside itself or in libexec/daymire, still falls back to the module in the build tree it was compiled from. An installed program should never load code from a build directory. It may be stale, or it may have been replaced. Programs run from inside the build tree should keep finding the module there, so development runs still work.

ModulePlaces reads /proc/self/exe. If that works, it adds the two paths relative to the program's folder, DM_NET_MODULE_FROM_BIN and DM_NET_MODULE_FROM_PRIVATE. It then always appends DM_NET_MODULE_BUILT, whatever program is running. That unconditional fallback is the problem. I want the built path only when the running program itself sits under the build directory. That means I need DM_BUILD_DIR defined for this file, which probably means a build-system change next to the existing DM_NET_MODULE_* definitions. I compare weakly_canonical(DM_BUILD_DIR) with the program path using lexically_relative. A result that is empty or starts with ".." means the program is outside the build tree. If canonicalising fails, I fall back to the raw DM_BUILD_DIR. Because read_symlink of /proc/self/exe already gives a resolved path, canonicalising the build dir keeps symlinked build paths from giving a false mismatch.

When /proc/self/exe cannot be read, I now return an empty list instead of the built path alone. Without knowing where the program lives, I cannot tell whether it is installed. Tests should check that a program in the build tree gets the built path last. They should also check that an installed copy never gets it, including when the build dir is reached through a symlink.